The unit information popup picks its messages by bare numbers such as 29 or 41 to 47. Nothing ties those numbers to the pictures they show, so a shift in the popup message table silently shows the wrong picture. Each message should follow from the picture named for it, and a missing name should be caught at compile time.

Today the header holds kPopupMessages, a constexpr table of picture names indexed by message id, plus PopupKind, which gives an id's kind. The unit information code keeps its own hard-coded ids: kGeneralDead = 29, the enemy general levels 30 to 32, retreating 36, casualties 37, orders 41 to 47 and morale 52 to 54. Only the table's order links them to their pictures, so an edit to the table leaves them pointing at the wrong entries and nothing reports it.

I will add a constexpr lookup to the header, next to the table. It walks the ids up to kPopupMessageCount, compares each name as a std::string_view, returns the id on a match and -1 when nothing matches. Because it is constexpr, callers can define their constants from names and static_assert that none came back -1, which turns a misspelled name or a missing picture into a build error. The header needs <string_view>. I prefer this to a parallel enum because the names are already the source of truth. A test should Ctrl-click divisions under each order and level and check, pixel for pixel, that the picture on screen is the one the kit names.